The library reports outcomes through several separate result vocabularies. Pipe transfers use one set of codes, frame polling another, and the SDK calls a third. Callers have to translate between them and compare against the right set each time. Every fallible operation, from the low-level transfer up to the video-format and timing setters, should report through one status type, so results compare and pass upward directly.

Right now the device layer's PipeTransfer returns its own transfer codes: no buffer, no handle, ok or failed. ExchangePacket then turns those into the library status. PollFrame has a separate PollResult enum for not running, transfer failed, no new frame and new frame. Meanwhile SetVideoFormat, SetVideoTiming, Reset, SelectDevice and AllocateFrameMemory return LibStatus. The cause is plain duplication. I fold everything into one Status type rather than adding conversion helpers between the enums, because helpers would keep the translation points that cause the friction. The missing buffer maps to kStatusNullPointer, the missing handle to kStatusNoDevice, and a failed control transfer to kStatusTransferFailed. PollFrame returns kStatusOk for a new frame, plus kStatusNoNewFrame, kStatusFrameFailed and kStatusNotRunning.

In this file the only work is retyping SetVideoFormat, SetVideoTiming and the local that holds AllocateFrameMemory's result. The checks and returns stay as they are, and SetVideoTiming keeps [[nodiscard]] in its declaration. Every caller that compares against kTransferOk or kPoll* values probably needs updating, and the poll mapping should get a look. A test should pin the transfer-to-status mapping and each PollFrame outcome. It should also confirm that SetVideoTiming still rejects a bad horizontal window with kStatusBadHorizontal.